When a first opening of the books is stopped part way, it can leave a half-built journal file beside the books. The next opening should clear that leftover and build the journal cleanly instead of tripping over it. The closed copies already get this treatment.

Right now removeStaleLeftovers calls removeLeftovers on the accounts path and on the " closed monthly" and " closed ytd" copies. It then deletes only two journal leftovers, the " closed monthly.journal.TMP" and " closed ytd.journal.TMP" files, and only when each is a regular file and not a symlink. The main books' journal is probably also built under a ".journal.TMP" name beside its final place. Nothing clears that one, so a first opening interrupted after the temp file exists leaves it behind for the next opening to stumble on.

The smallest fix is to add ".journal.TMP" to the same list. It then gets the same file-and-not-symlink checks as the closed copies' journals, and I avoid writing a separate branch. I also reword the comment so it covers every journal being made, not just closed copies. The test should remove the journal, plant a fake ".TMP" beside it, and reopen. It should then confirm that the journal exists, the opening started, the temp file is gone, and the first entry holds every line of the books.